When the hardware H.264 encoder is unavailable and a 4K stream falls back to software encoding at 1080p, the user's saved "videoStreamHeight" preference gets rewritten from 2160 to 1080. A fallback in one session should not change the user's stored setting. Later sessions should still start from the height the user chose.

Right now, when initializeH264EncoderForFrameSize is called with {3840, 2160} and only a software encoder exists, the fallback writes 1080 into UserDefaults under "videoStreamHeight". The existing test SoftwareFallbackLowers4KTo1080AndTellsTheReceiver even asserts that the stored value becomes 1080. So a single session without hardware encoding permanently lowers the user's preference, and the next session that does have hardware support still streams at 1080. The cause is that the fallback state lives in the shared preference and not in the session.

I want the lowered height kept per session, probably on StreamSettings or the session object, and the preference only read. The receiver-facing behaviour stays the same. The test still expects one raw-frame request, the playback URL with noHWEncoder=true, and the factory requests {true,true} then {false,false}. Only the stored-height expectation changes, to 2160. I also add a comment saying the user's value is read, never overwritten. Any code that now reads "videoStreamHeight" to find the effective height probably needs a look, so it picks up the session value.